The C wrapper g05qdc, which builds random two-way tables with given row and column totals, still uses the older seeded-routine frame. It checks its arguments by hand and sets ifail itself: it zeroes it on every refusal and presets it to 1 before calling the worker. This duplicates what the shared public-routine convention already does, and a missed reset there would mix up argument refusals and worker failures. It should move to that convention, as the other random wrappers are doing. Error messages, the order of checks and the output behaviour for callers must stay the same.

Right now g05qdc goes through qel_seeded_routine, and the lambda returns void. The lambda zeroes *ifail first. Each refusal then calls qel_report by hand and returns: nrow <= 1, ncol <= 1, and, for row-major order, pdx <= 0 and pdx < ncol. An order that is neither row- nor column-major is refused with QE_BAD_PARAM in a trailing else-if. Before the workspace query it sets *ifail = 1, calls G05QDF, and returns if ifail is non-zero. It then allocates iwork, sets ifail to 1 again and calls the worker for real. Only a finished row-major table is copied back into x. The frame has to tell a refused call from a worker failure by reading what the lambda left in *ifail. That is why "*ifail = 0" opens the lambda and "*ifail = 1" appears before each call.

I want the lambda to say this outright instead. Under qel_public_routine it returns false when it has already reported a refusal and true when the worker ran and its ifail should be mapped through kG05qdfFailures. The mirrored checks collapse into qel_check calls joined by ||. Each keeps the same parameter name and the same rule text: "nrow >= 2", "ncol >= 2", "pdx > 0", "pdx>=ncol". The int arguments go straight in, without static_cast<long>. The order check becomes qel_enum_in over Qel_RowMajor and Qel_ColMajor. It sits right after ncol, before the table workspace is sized.

Moving the order check does not change which error comes first. An invalid order never reached the pdx checks before, and it still does not: it is refused right after nrow and ncol. The only difference is that we no longer build a zero-length Workspace before refusing. Once order has been checked, the trailing else-if has nothing left to catch, so it goes.

The ifail bookkeeping needs care. The preset before the query call goes, because I expect the new frame to preset *ifail before it runs the lambda. I still need to confirm that in its implementation. If it does not, the query call would run with whatever value ifail held. The "*ifail = 1" before the second G05QDF call stays as it is. A failure in the query returns true, not false, because the worker set ifail and the frame should translate it. The two allocation failures return false after qel_report with QE_ALLOC_FAIL. The normal path ends with return true after the optional transpose copy, and that copy stays guarded by ifail == 0, mode != 0 and row-major order.

The includes change along with the frame: random/seeded_frame.h and foundation/internal.h give way to foundation/public_routine.h and foundation/services.h. g05mrc, g05lqc, g05lzc and g05qac are moving the same way, so this wrapper should match them and not keep its own variant. I also need to check that nothing else still needs internal.h for helpers used further down this file.

Tests should pin down the following. The fail record keeps the same message for nrow = 1, ncol = 1, a bad order value, and row-major calls with pdx = 0 and with pdx < ncol. A bad order takes precedence over a bad pdx. A worker failure, such as inconsistent totals, still maps through the failure table with x left untouched in row-major order. A successful row-major call still fills x correctly and clears fail. A mode 0 call does not copy into x.